The argument list editor strips separator characters from what it stores, but the uniqueness check on names looks at the name as typed, before those characters are removed. A name like "B" followed by a separator is accepted by New, and a name like "C" followed by a separator is accepted by Modify. Each ends up stored as a duplicate of an existing name. Names in the list must stay unique whatever stray separator characters are typed, so the check should judge the name as it will actually be stored.

Right now New rejects an empty name or one that nameTaken reports as in use, and only then builds the stored item by trimming blanks and stripping separators. Modify does the same check on the raw name and then stores each field with separators stripped. nameTaken probably normalises through nameKey, which upper-cases and trims blanks. That would explain why " C " is already caught. It does nothing about separator characters, so "C" plus a separator gets a different key from "C" and slips through.

The fix is to strip separators first and run the uniqueness check on that cleaned name. I'll add a small helper that cleans all three fields of an ArgumentTexts, so New and Modify share it. In New, trimming blanks now happens afterwards on the cleaned fields, so the stored fields still carry no leading or trailing blanks. In Modify the cleaned fields are stored without trimming, which keeps its "as typed" behaviour. I could instead teach nameKey to drop separators, but it would then be judging something other than what gets stored. Cleaning once and reusing the result keeps the check and the stored value in step.

The empty-name check stays on the raw typed name. A name made only of blanks or separators therefore passes that check, as the existing blank-name case already expects. The tests should pin both sides. New with a separator-suffixed existing name must be refused and leave the list unchanged. Modify that renames item 2 to another item's name plus a separator must be refused too.